The test harness has two ways to load recovered SQL scripts into a server: a default one and one that loads a file the way a user would with the client. Tests have to opt into the realistic path, so a test that forgets to opt in checks something users never run. Loading should always behave as a user's load does, with no separate mode to choose.

Today `LoadScripts` takes an extra boolean that `ViewTextTest` passes as `true`, and the fixture has a separate `LoadFileAsUserDoes` that `ViewTextNamed` calls file by file. The test name says the client goes on past a refused view. So the user-style path probably runs the scripts through the client the way a person would, and probably keeps going after an error rather than stopping. The default path then differs in ways that matter to these tests. Keeping both lets a test quietly take the less realistic route, and the flag at call sites says nothing about what it does.

I'd rather make plain `LoadFile` and `LoadScripts` do what the user-style path does now, and then drop the flag and the separate method than keep the choice. The call sites here shrink to `LoadScripts(restored, run, &why)` and `restored.LoadFile(...)`. Every other caller of the old default still needs a look, since it may have relied on stopping at the first error or on a different way of reporting failure in `why`. The view tests should keep pinning the same outcomes. That means `a_1` and `c_1` as the only views in `vr`, `vr.c_1` reading `11`, and the views read back on the target the same as on the source server.